Right now a game against the computer in Versus keeps going when the player looks away. Right-clicking does not pause it, and switching to another window does not stop it either, so the computer can win the match while nobody is watching. Only Arcade's clock gets this protection today. Any mode whose game moves on by itself while the player waits should stop for a pause and when the window loses focus. Modes that simply wait for the player's next move should keep behaving as they do now.

The window decides whether a game can be paused with `PlayingAgainstClock`, which returns true when `ModeOf(options_.gameType).Timed()` holds and the player is not watching. Both `OnRButtonUp` and the focus check in `Tick` use it. `Timed()` is probably true only for Arcade. That leaves Versus out, even though its computer opponent acts while the player sits idle, so losing focus costs the match unseen. The real question is not "is there a clock" but "does the game move without the player".

I could special-case Versus inside the window code. The mode table already holds per-mode facts like `levels`, `demonstrated` and `hasTop10`, so it is the better home for this one too. I will add a `movesAlone` field to `ModeRecord` and set it true for Arcade and Versus and false for Strategy, Sniper and Marathon. Any future mode can still leave it out, because a designated initializer that omits the field sets it to false. On the window side, a single `ClockRuns()` replaces `PlayingAgainstClock`. It checks that a game exists, that the player is not watching, and that `movesAlone` is set. The watched-game branch in `Tick` stays as it is, since demos and replays are paused through `watching_` separately.

The new field's comment also says a dialog should stop such a game. I still need to check whether the dialog paths, such as `StopFieldView` before the exit question, already cover Versus. A test should pin down the field for each of the five records. It should also check that right-click toggles the pause in Arcade and Versus but does nothing in the other modes, and that focus loss pauses Versus but not a watched game.